When a heat's header gets damaged on disk after the start has read it but before the start writes it back, the console does not say plainly what happened. It probably reports this as a program fault, or tells the operator that another program changed the heat, which is wrong and misleading. The start should instead show one plain message saying the heat's header cannot be read (it does not parse) and that the start is not recorded. The slot should stay not started, no active heat should be noted, and the damaged header must not be written over.

Starting a heat takes the header's lock twice: once to open the heat and read its header, and once to write the started state back. Between those two locks the file can change under us. The write path probably handles only one kind of surprise, a header that parses but no longer matches what we read, and calls that "another program changed the heat". A header that no longer parses at all probably falls into that same branch, or goes out through the program-fault reporter. Both are wrong. A damaged file is not a fault in the program, and it is not a concurrent edit either.

So the write step needs to tell "does not parse" apart from "parses but differs" and give each its own plain message. For this case the message is: "The header the heat <path> holds cannot be read (it does not parse); the start is not recorded." It goes through the dialog service with a single OK, and nothing goes to vb's error reporter. This matches how the review window and the exports now report damaged header values: one plain message naming the file, never the fault report. I would rather fail cleanly at the moment of writing than try to repair or re-read the header. A header we cannot parse gives us no basis for merging anything into it.

The refusal has to leave everything as it was. The slot stays Initiated. The "active_heats" entry for Heat0 in the ini is not written. Above all, the damaged header bytes stay untouched, because overwriting them with our copy would hide the damage and could destroy whatever the other writer meant to put there. Any partial bookkeeping the start does before the write probably needs to move after it, or be rolled back on this path.

The test uses Binary_file's fault hook. It counts lock operations on the heat's path and, on the second lock, writes a header that starts but does not parse over the front of the file. It then pins down several things: there are exactly two locks, no error reports, exactly the one prompt with the exact text, the slot is still Initiated, the ini has no active heat, and the first header-size bytes on disk still equal the damaged header.